When several requests come back refused with 401 ("token expired") at about the same time, each refusal opens its own sign-in screen. The result is a stack of sign-in pages. A batch of refusals should lead to a single sign-in screen, and each caller should still get its internal-error answer.

Today the unauthorized handler inside HttpsUtils::post's deliver callback calls Navigator::instance()->open("/user/signin") every time an answer is evaluated as refused. When the home screen fires device/device_list_v2 and public/message_list together and both get 401, the navigator is pushed twice, so the user has to dismiss a sign-in page twice. The fix I prefer is to check Navigator::currentRoute() before opening and skip the open when sign-in is already on top. That is simpler than a shared "pending sign-in" flag, which would need resetting. The catch is that a sign-in buried under another route would not stop a new one, and I accept that. The session itself stays untouched.

The existing test already starts one request that gets 401. I extend it with a second concurrent request, once with and once without the thread flag. Both must answer HttpsUtils::internalError(), the route must be /user/signin, the depth must stay 2, meaning a single sign-in page on top of the root, and m_session.removed must stay 0.